Choosing a picture or film in the Favorites or Local browser can only drop it straight onto the page at its own size. Users want to pick an entry and then drag on the canvas to place and size it, like other objects. A file that cannot be loaded should leave nothing half-started. The page should also offer formula templates (pre-scripts, scripts, limits) at the text caret, and tell the palettes where the caret stands.

Today `InsertFileItem` sends a film to `InsertFlash` and anything else to `InsertPicture`. `InsertPicture` builds the picture element itself: it fits the file to the screen through the host, calls `TakeFile`, deletes the temporary JPEG and then places the picture at its natural size. That building step is what a drag placement needs too, so I'll move it into `MakePictureElement`. It returns the unplaced element, or null when there is no object list, the path is empty, creation fails or `TakeFile` refuses the file. `InsertPicture` then calls it and keeps its own placement. `BeginInsertFileItem` makes either that picture or a flash element that has taken the file, and hands it to `BeginObjectEdit`. On any failure it returns false with nothing pending. This reuses the existing drag machinery instead of a second sizing path. On the canvas, the left-button handler checks for a selected browser entry after an already pending object and before the normal tool. It only looks when the panel is shown, and at Favorites only when that folder exists. It clears the grid selection so the next click does not insert the same file again.

This header also needs declarations for the formula templates and the caret queries that PageFormula.cpp provides. The numeric names are unclear to me, but I'll keep them and document what each one builds. The definitions there still need checking. Tests should pin down three things: a selected picture dragged on the canvas lands in the dragged rectangle, a file that fails to load falls through to the normal tool, and the selection is cleared after it is taken.